The capture window test programs misbehave at process exit. The shared test QApplication is torn down after Qt's own statics, such as the pointing devices, are already gone. The LSan suppressions hook is declared inline in the shared header. Tests should start and end cleanly under the leak checker.

The shared test header keeps the QApplication as a function-local static inside testApp(). It is constructed on first use and destroyed by the exit-time static teardown. At that point some of Qt's own statics, the pointing devices among them, may already be destroyed, so QApplication's destructor touches dead objects. I'll allocate it with new into a static pointer and never delete it. The process is ending anyway. The font and desktop library caches are already suppressed for LSan, so one deliberately leaked application object is acceptable. An explicit delete through qAddPostRoutine or atexit would still race the same static teardown order.

__lsan_default_suppressions is declared extern "C" inline. An inline definition may not be emitted as a strong symbol, so the sanitizer runtime probably never finds the override. Dropping inline gives a normal definition, which is fine because each test program includes the header exactly once. I'll note that assumption in a comment, since a second inclusion would break linking. A clean exit under the leak checker is the test.